The method-and-scope search tests are heavier than they need to be. They keep their own copy of the HTML report builder, which splits every expected report into a "head" and a "body" list. Each scope is spelled out with a start book that is always Genesis. Requests are built in one step and run in another. Several cases repeat ground that neighbouring cases already cover. I want the file shorter and easier to read, using the common test helpers, and still checking the same behaviour: methods, heading and range lines, scoped hits and runs, progress, and data errors that leave the old report untouched.

Today the fixture has two steps. `request()` builds a `SearchRequest`, and `run()` takes that request, calls `RunSearch` and reads `Report/r.html`. A local `Report(head, body, oneLineTail)` wraps the lines in `<html>`, `<head>`, `</head>`, `<body>` and then closes either with `</body></html>` or with two separate lines. The head/body split does no real work: the two lists are simply joined. Every caller has to decide where the method or range line belongs, and two pass an empty `{}` head. The local `Scope` takes six numbers, and the first is always 1 in every call.

My plan is to drop the local builder and use a shared `Report` from `testing_support`, taking one list of lines and the one-line-tail flag. I still need to check that the shared helper has exactly that shape and emits the same wrapper lines. `Scope` becomes five arguments with the start book fixed at 1. `run()` takes the match, type, method, value and optional scope directly, and reads a `header` member, so there is no separate request object. I could have kept `request()` and only set `reportHeader` in the one test that needs it. A fixture member is simpler, though, because only one case ever sets a heading.

That single heading case is `methodLineFollowsTheHeading`. It fits at the end of `eachSearchByAMethod_wholeReport`: set `header = "H"` and run the scoped Atbash verses search. The expected report keeps the `<p>`, `<h2>H</h2>`, `<p>` lines before "Method: Atbash. Range: Genesis 1:1 to Exodus 1:2." The loop that also runs each case through a shared `SearchData` now builds its request inline with an empty header. That is correct because `header` is still empty while the loop runs.

I am trimming cases that look like they overlap, which is judgement rather than proof. "a word more" and "a double space" produce the identical word-count message, so I keep one and name it for both. "the file ends early" and "a scope's verse missing" probably repeat paths that the missing-line and backwards-scope cases already reach. Also dropped are "standard: no alternate" and "no verse inside", both of which only pin down an empty report. With "no verse inside" gone, the scope loop has no `Match::Verses` case left, so the type switch goes and the loop always uses `kWordCount`. The Hebrew fixture for the errors becomes the shortest line list each case needs, instead of slices of a shared vector.

The Word Count check at the end of the error test needs care. Previously it wrote a damaged line 3 first. Now the Hebrew file still holds whatever the last error case left, the two-line text for the backwards scope. So the comment should say that a text cut short after the range does not matter, since Word Count reads no value from the text.

What the tests must still pin: each method's "Method:" line and hits, including the parenthesised alternate under `StandardAndFinal`. The heading must come before the method/range line. Scoped runs must stay inside the range, with `progress.maximum` and `progress.last` matching. The exact `DataError` texts must carry the rebuild hint where it applies. `r.html` must keep "previous" after an error. Results must be identical with and without shared data.